When the TIFF writer saves over an existing file, the result does not behave like an ordinary overwrite. The new file gets default permissions instead of the old file's, a symbolic link at the destination is replaced by a plain file instead of its target being updated, and a file the user may not write, or a directory, is not refused up front. The writer streams its output in pieces, so the library's existing one-buffer atomic write cannot serve it. Saving should keep the old file intact on any failure, leave no temporary file behind, and otherwise act like writing the file in place.

The TIFF writer keeps its own temporary-file logic. CreateTemporary opens a file beside the target with mode 0666 under the umask, trying up to 100 names, and wraps it in a stdio stream. CommitFile flushes and closes the stream, then calls rename onto the given path. That loses the old file's permissions. A symlink at the path is swapped for a regular file. A read-only file is replaced, because rename only needs write access to the directory. The platform layer's WriteFileAtomic already promises to keep permissions, but it takes the whole content in one buffer. The TIFF writer writes a prologue, pixel strips and an IFD separately, so it cannot use it.

I want one streaming writer in the platform file I/O, with begin, write, flush, commit and abandon calls, and the TIFF code built on it rather than its own copy. Begin follows the chain of symbolic links to the real target, with a hop limit and ELOOP after it. A dangling link gets its target created. If the target exists but is not a regular file, begin fails with EISDIR or EINVAL. If the effective user cannot write it, begin fails the way an open for writing would. The temporary file takes the old file's mode, and its owner where the process is allowed to set it. Writes go through a 64 KiB buffer. Flush exists because CreateTiff deliberately pushes the header out at once to tell that failure apart. Commit returns -1 when the bytes did not reach the disk and -2 when the rename fails. That lets CommitFile keep its existing -5 and -2 codes. WriteFileAtomic should probably become a thin wrapper over the new writer.

OutputFile shrinks to a single writer pointer. CommitFile no longer needs the path, since the writer already knows its target, so its callers need a look to drop that argument. The header comment for the test hook has to say it now covers every step of the new writer.

Tests should drive the hook at create, write, sync and rename. Each time they should check that the old content is unchanged, no temporary file remains, and commit returns the right code. Further cases: a symlink stays a link and its target gets the new bytes; a dangling link creates its target; a directory gives EISDIR; a read-only file gives EACCES before anything is written; permissions survive a replacement.